The error-text helper has branches for other Unix C libraries and for Windows. Nothing marks them as never built or run. Readers may take their comments as tested behaviour. The comments should say plainly that these branches are unverified, in line with how other files now flag their untested Windows paths.

englishErrorText picks a branch per platform. There is an earlier branch above the two in question. The second Unix-like branch makes a private "C" locale with newlocale and feeds it to strerror_l, falling back to "Error " plus the code. The last branch, for Windows, returns std::strerror as Latin-1. Their comments describe how they are meant to behave as if that were known, but neither has ever been compiled or exercised. Other files in this change are taking the same line: the Windows path of the participant lock's writability check and the record-file header now state they were never built or run.

So I only reword the two comments to open with that caveat and keep the rationale after it. The code stays the same. There is nothing a test can pin here, since these branches do not build on the tested platform. I should check that the wording matches the phrasing used in the other files.